The upload test builds its binary file contents with a hand-counted length that does not match the literal, so it reads past the end of the string. The test data should be exactly the intended bytes, embedded NUL and high byte included.

The upload test writes a small zip-like payload with `std::string bytes("PK\x03\x04\x00\xff binary", 15)`. Counting the literal gives 13 characters: P, K, four escaped bytes, a space and "binary". The array holds 14 bytes with its terminator. Asking for 15 reads one byte beyond the array. That is undefined, and the file gets a byte nobody chose. The explicit count exists only because the embedded `\x00` would stop the plain `const char*` constructor. So the length has to come from somewhere other than strlen. Hand-counting it is what broke.

I could fix the count to 13. But a count kept in sync by eye will drift again if anyone edits the payload. A `std::string` literal with the `s` suffix from `std::string_literals` takes its length from the literal itself, embedded NUL included, and the terminator excluded. That needs `<string>` and the using-directive. I also add a comment saying the NUL and the 0xff byte are there on purpose, so the upload must carry them through. After this, the file written for "case A.zip" is exactly those 13 bytes. The existing loop over the field cases should go on checking that the server receives those bytes unchanged.